The version check's warning boxes are queued and shown at the window's next turn, but the caller does not wait for them. A warning such as "Could not open File Explorer at new version" can therefore be overtaken by what follows it, like the stop of the run for a new version or the livery scan's error. A box asked for just before the window quits may never be shown at all. These warnings should appear before whatever comes next, the way a modal box would. A caller must never hang when no window loop is there to show the box.

Right now lf_warningBox only calls gf_requestWarningBox. That queues the text for the window's next turn and returns at once. The version check then goes on to stop the run or report a scan error while the box is still waiting in the queue. If the window quits first it takes no more turns, so lf_onClosedMessage ends with the box unshown. The window side only knows gf_takeWarningBoxes, which leaves the caller no way to learn that the user closed the box.

I want a waiting variant, gf_requestWarningBoxAndWait, that returns true once the box was shown and closed. The window thread reports this through gf_warningBoxesClosed after it shows what it took. Waiting always is not an option. On the window's own thread it would deadlock, and with no loop running, or a loop that has ended, nothing would ever wake the caller. So gf_setWarningBoxesShown(true) marks the thread that runs the loop, and lf_runApplication sets it around backend.run() and clears it afterwards. Clearing it releases any waiter with false, and the box stays queued for a window that comes later. lf_onClosedMessage also has to show the pending boxes before quitting, inside lf_guarded, and then clear the flag. That is why it needs ControlFields.h. lf_warningBox switches to the waiting call. The plain gf_requestWarningBox stays as it is for callers that do not care.

The tests should pin down four things. A box requested just before lf_onClosedMessage is shown before quit. A waiting call returns false immediately with no loop and on the window's thread, and its box still appears at the next pump. A call from another thread returns true after pumping shows it. A waiter is released with false when the loop ends, and its box is then taken by the next window.